When saving a report layout fails at the final step, the error only sometimes says why. The reason after the file name can be empty or unhelpful, so users cannot tell what went wrong. The message should always name the file and give a real cause, in the same way for the other file writers.

Today TRepLayout::SaveToFile opens the target, writes Save(report), then calls file.commit(). If that returns false, it throws an ERepError built from file.errorString(). The commit() call suggests a save-file, and in that case the error string after a failed commit is probably often empty or generic. That leaves "Cannot write the report layout X: " with nothing useful after it. The RTF writer has the same issue with m_out.errorString() when a write is short. Patching each call site with its own fallback would spread the same logic around. So I am adding one shared helper in the store layer. TRepFileCommit::Commit(file) commits and returns a failure description, empty on success. WriteFailure gives a description for the RTF writer's short writes.

The contract I rely on is that an empty string means success. The helper must never return empty when the commit really failed, even if errorString is blank. That is the edge case to pin down. The return value of file.write here is still ignored, and whether the commit path catches an earlier failed write needs a look. Other writers that commit or report errorString probably need the same change. A test should force a commit failure, for example when the target directory becomes unwritable. It should then check that the ERepError message contains the file name and a non-empty reason.